When the entity manager is cleared or destroyed, entities that were registered with the tile map stay linked in the map's object lists. The pools then free or reuse those slots, or delete them, and the map is left holding stale entries. The manager should take its entities off the map first.

Today the destructor is defaulted. Clear() resets the region script and then calls FreeAll() on every pool, but it never tells m_tileMap. An entity registered through RegisterWithTileMap sits on one of the map's lists: item, mobile, static or extra. After a clear, that list still points into a pool slot that can be handed out again blank. After destruction, it points into freed storage. I'll add one private helper that walks each pool's used entities with ForEachUsed and calls both RemoveObject and RemoveObjectFromExtraList on each. I call both because a dead soldier sits on the extra list rather than a regular one, and I assume removing an object the map doesn't hold is harmless; that still needs a check. The helper returns early when m_tileMap is null, since some managers have no map. It has to run in Clear() before FreeAll(), and in the destructor while the pools still exist.

The tests need a real map. The manager fixture and the query fixture both build on a map-data root with walkable ground, and RecordingMgr now takes a TileMap pointer. A test should register a mix of entities: an item, a living soldier, a dead soldier, a hidden entity and the zone types. It should check which list each one lands on. Then it should check that the lists are emptied after clear or destruction.